Adding an account still lets two bad inputs through. A password with characters that GBK cannot encode is accepted, so the account can never log in. A name that begins or ends with a control character such as an escape has it silently stripped instead of refused. Both should be rejected with a clear message asking the user to correct the entry.

Today `Accounts::add` trims name and password with `base::trimmed` and passes the trimmed `user` to `checkAccountName`. That trim probably strips more than blanks, so a control character at either end is gone before the check sees it: the name is quietly changed rather than refused. The password gets no content check at all beyond being non-empty, even though login needs it in GBK just as it needs the name. I will keep the existing empty-name and empty-password test on the trimmed values. For the name check, I will build a `string_view` over the raw `name` with only space, tab, CR and LF removed from each end, and check that. I would rather not change `base::trimmed`, since other callers depend on it. A trailing newline from a paste should still be tolerated, while an ESC at the front is refused as `NameHasControlCharacter`.

Next I add a `checkAccountPassword` on `secret`, a new `AddOutcome::PasswordOutsideGbk` in the enum, and its case in `addOutcomeMessage`, worded like the name message. Tests should cover several cases. A name with a leading ESC is refused. A name with surrounding spaces or CRLF is still added. A password with a non-GBK character yields `PasswordOutsideGbk` and its message. The empty-input outcome is unchanged.